The command-line `esporta` loads every card of an archive into memory before it writes the spreadsheet file, so a whole year's log can take a great deal of memory. It should produce the same file without keeping all the cards in memory. If reading or writing fails part-way, it should leave the previous file as it was.

Right now `esporta` calls SheetExport::read to get the whole grid, builds the full document in one QByteArray with document(), and only then hands it to writeFile. For a large archive, every card sits in memory as a grid, and then the whole document sits there too. The fix belongs in the export module: a single call that reads the archive and streams the file out, reporting whether the read succeeded, whether the write succeeded, the row count and an error text. The command then only reports the result. It checks readOk first and passes the error text to readError, then checks written and prints the "scrittura non riuscita" message. The success line keeps the same wording but takes its count from the call's result instead of the grid.

The output has to match document() of read()'s grid byte for byte, so the screen and the command line produce the same file. The file must also be replaced only when both the read and the write succeed. Tests should compare the streamed bytes with document() for tricky cell texts: markup at the edges of eight-byte words, trimmable bytes, code-page bytes and a field filled to its full width. They should also check that a failed export leaves the old file untouched.